Project headers are included by bare module paths such as "host/CRegistry.h" or "platform/Files.h". These generic names can collide with other libraries' headers and don't say which project they belong to. Every project include should carry the devidu prefix, consistently across sources and tests.

This test file, like the implementation and the other tests, reaches project headers through paths rooted at the module directories: apply/ElementFileUpdate.h, catalogue/TargetFileName.h, host/CElementImport.h, host/CRegistry.h, host/StandInEngine.h, platform/Files.h and platform/Interruption.h. Names like "platform/Files.h" or "host/..." are generic and could resolve to some other library's header. I am moving every project include to a devidu/ prefix. The project already uses the devidu namespace, so the include paths will match it. I am doing the rename everywhere at once, because a partial rename would leave the old include root in use.

The test-support headers under tests/support keep their current paths, since they aren't part of the library. The app/ includes elsewhere probably stay unprefixed too. The build's include directories and the header locations still need a look, so that "devidu/..." resolves. No behaviour changes. The check is that everything compiles and the existing tests still pass.